Encoding code-unit text to UTF-8 into a caller's own buffer behaves as if that buffer were the per-thread one that serves text after text. A short text is encoded into room for the most bytes its units could take. A long text is first checked for a UTF-8 form and then counted, which is two passes over it. A one-off buffer gains nothing from that room. The wanted outcome: the plain conversion sizes its buffer to the counted bytes and finds unencodable units during that count. The room-sized fast path stays available, through its own entry point, for buffers that are reused. Both must give the same bytes and refuse the same texts.

Today utf8_form mixes two sizing policies. For every fixed-width text it first calls has_utf8_form. It then resizes to utf8_bytes_at_most when that room is within kKeptUtf8BufferBytes, and otherwise calls utf8_size and uses its bytes. That room only pays off for a buffer that lives across texts, where growing zeroes only the part past the current size and the capacity is kept after the cut back. A caller with a fresh String gets no such benefit. Long texts are also walked twice, once to validate and once to count, when the count could find the unencodable unit itself.

I split the work along that line. A private encoded_utf8_form takes a Sizing of Counted or Room. Room applies only when room is at or below kKeptUtf8BufferBytes, and there has_utf8_form alone guards the encode. Every other case calls utf8_size once, refuses when size.unencodable is not Utf8Size::kEncodable, and resizes to size.bytes. utf8_form becomes the Counted form. A new utf8_form_in_reused_buffer is the Room form, and with_utf8_form switches to it for thread_utf8_buffer, so that path keeps its current behaviour. I choose this over a bool parameter on the public function because the two call sites mean different things and are easier to read with names. The UTF-8-width case still returns the text's own view either way.

Edge cases: an empty text, a shorter text after a longer one in the same reused buffer, and a lone surrogate. The surrogate has to be refused on both the has_utf8_form path and the utf8_size path, which means testing it at a short length and past the kept bytes.

The existing test runs texts of every width through one buffer, so I rename that buffer to reused and its comment no longer speaks of the thread's buffer. For each text it should compare both functions with counted_encoding and check that the reused buffer's size equals the form's size. For the fresh buffer it should check that the size equals the expected byte count. A final loop appends 0xDC00 to a short and a long run and expects both functions to return nothing.